The referee's table expansion hangs when a table result refers to its own table more than once, for example "@9;@9;x". The depth cap stops endless recursion, but each level doubles the work, so one result can take practically forever. The whole expansion of one result should be bounded by the same table budget a single roll gets, so it finishes promptly.

Right now TReferee::Generate calls Expand(n, 0). Expand follows numeric codes, and the weapon extras for 'W', only while depth < Deepest_Expansion. That handles a table that refers to itself once: it stops after a bounded depth and ends in "again". With two self-references, though, the number of calls grows as 2^depth. TTable already has a per-roll budget, Budget_Used checked against Most_Tables_Per_Roll. But Start_Roll resets it whenever Depth is 0, and each table the referee asks for probably starts at depth 0. So every step gets a fresh budget and nothing limits the total. Lowering the depth cap would also cut into legitimate deep chains and would only shrink the blow-up, not bound it.

My plan is to let a caller open a shared roll. While it is open, Start_Roll does not reset the budget, and Take_Table uses up one table, returning false once the budget is spent. A small RAII guard, TShared_Roll, wraps Generate so the counter always goes back down, even on early return. Because the counter nests, nested guards are fine. In Expand, both the numeric branch and the 'W' branch must call Take_Table before recursing. The existing depth check stays. The test adds table 9, "@9;@9;x", and counts the 'x' characters. The count must be above 64, so expansion is not cut off too early, and at most 10001, so the total work is capped.